The main window's menu and the screens themselves name the same screens in two different ways. Menu items use their item names (like "M3" or "SLA"), while screens open each other by form name (like "Form4"). Because of this, the screen catalog ends up keyed by a mix of both, and the same screen can be reachable under two keys. It can then be opened twice instead of being brought to the front, or fail to be found by one route. Screens should be named only by their form name everywhere, and the menu should open the form each item stands for.

Right now the constructor walks `ui_->M->actions()` and uses each action's `objectName()` directly as the catalog key. It enables the item only when `screens_` contains that name and connects it to `openScreen(key)`. `openScreen` and `screen` key `open_` by the same string. The Navigator comment admits that `key` is "a menu item name or a form name". So a screen registered under "M3" and opened by a button as "Form3" is two different keys. `open_` would hold it separately, and the "bring to front if open" logic would not fire across routes.

I want one vocabulary, and that should be the form name, because that is what screens already use when they navigate. The menu item names are opaque, and why they are cased the way they are is unclear. So the translation belongs at the one place that knows about them: the main window. I'll keep a small static table from item name to form name, local to this file. The constructor looks up each action's form there, enables the action on `screens_.contains(form)`, and opens `form` on trigger. I could instead rename the actions in the UI file or register each screen under both names in the catalog. The first touches the designer form, and the second keeps the duplication that causes the problem.

For edge cases, an action missing from the table gets an empty form string. As long as nothing is registered under an empty key, that action stays disabled, which matches the catalog's rule that an item whose form has no entry stays disabled. `open_` is now keyed by form, so opening from the menu and then from a screen button finds the same widget.

Elsewhere, the catalog builder probably needs its entries rekeyed from menu names to form names. The Navigator and MainWindow declarations and comments should speak of `form`. I also need to check callers that still pass menu item names. A test should check three things. Triggering "M3" opens the "Form3" entry. A later `openScreen("Form3")` returns the same widget rather than a new one. An action whose form has no catalog entry is disabled.